In the tree-of-life drawing widget, the code that builds the sphere circles, path lines, leader lines and the three kinds of captions reads each entry of the static `tree::` tables into a variable called `setup`. That name suggests a configuration step or a setup routine rather than one record read from a fixed layout table, and it makes these loops harder to read. I want the per-entry variable in both building functions to have a name that says it is one row of a table. Shapes, captions and behaviour must stay exactly the same.

Both `buildShapes` and `buildCaptions` walk the constant tables in the `tree` namespace: `tree::Circles`, `tree::PathLines`, `tree::PathLabels`, `tree::ZodiacCaptions` and `tree::SphereCaptions`. Every loop binds the current element to a const reference named `setup`. From it the loop reads plain geometry (left, top, fromX, fromY, toX, toY, width, height) and strings (name, leader, text), and it builds a `DrawingCircle`, `DrawingLine`, `FittedLabel` or `SphereCaption` from them. Nothing in the loops configures anything through that variable. It is just one record of layout data.

The name `setup` is the problem. A reader looking at `setup.left` or `setup.leader` could easily think it is a setup object or some staged configuration, when it is really a single line of a spec table. The better mental model is "one row of the layout table", so I will call the variable `row` everywhere it appears. It is short, it fits every spec type involved (CircleSpec, LineSpec, PathLabelSpec, ZodiacCaptionSpec, SphereCaptionSpec), and it keeps the wrapped call expressions no wider than they are now.

I could pick a different name for each loop, such as `circle`, `line` or `label`, but `circle` and `label` clash. `circle` and `label` are already the names of the newly created widgets inside the same loops, and `caption` is used the same way in the sphere-caption loop. One neutral name that is clearly data also makes the six loops read the same, which helps when they are compared side by side. Another option is to leave the name alone and add a comment, but that would only explain a misleading name instead of fixing it.

There are no real edge cases because this is a pure identifier change inside local scopes. The things to check are that every use of the old name in these two functions is renamed, and that nothing else in these scopes is already called `row`, so there is no shadowing or accidental capture. The indexed loops that use `static_cast<std::size_t>(i)` keep their index variable `i`, and the object names built from it (`ShpCircle%1`, `lblClick%1`) stay unchanged. The Da'at outline colour and dot style, the hidden zodiac captions, the font calls, the connections to `update` and `spherePointed`, and the comment about sphere captions being created last all stay as they are. Creation order matters for stacking, and it does not change.

Other files might use the same `setup` convention when they read these tables. That still needs a look so the naming stays consistent across the project, but nothing outside these two functions depends on a local variable name, so no header or interface changes are required.

For testing, the useful thing to pin down is that behaviour does not change. The widget should end up with the same number of circles, path lines and leader lines. Each child label should keep its object name, accessible name, text and position. The Da'at circle should keep its dotted outline. Existing tests that inspect children by object name, or that compare the rendered drawing, should pass without any edits. If no such test exists, a cheap one to add would build the widget and check a few named children and their geometry, since that guards against this refactor and any later change to the table-driven construction.